Today the reader for source pictures is chosen by a hardcoded extension check: JPEG for ".jpg"/".jpeg", bitmap for everything else. Adding a new image format means editing this function and the output side separately. Picking the reader should follow one shared list of supported formats, so that a new format only needs to be added in one place.

ReadSourcePicture lowercases the extension and calls ReadJPEGFile for ".jpg" or ".jpeg", otherwise ReadBitmapFile. The output writer has its own matching switch. A format registry now exists. Each entry carries its extensions and a Read function, and ReaderForExtension falls back to the bitmap entry when an extension is unknown. So I can route this through ReaderForExtension(LowerExt(path, style)), call Read(path, {}), and take .Bitmap. That way the bitmap-for-anything-else default lives in the registry, not here. I pass empty read hints, so the JPEG shrink hook is not used and the picture is decoded at full size, as it is now.

The includes change from the bmp and jpeg headers to format_registry.h. The header comment on ReadSourcePicture should say that formats are chosen through the registry. Tests should pin down three cases: ".JPG" and ".jpeg" are read as JPEG, ".bmp" as bitmap, and an unknown extension still falls back to the bitmap reader.